Two problems with reading and starting up. First, a notes file that is almost all UTF‑8 but has one stray Windows‑1252 byte currently reads back with every accented letter and emoji garbled into two or more characters. Only the bytes that are not valid UTF‑8 should be read as Windows‑1252. Overlong forms, surrogates, values past the Unicode range and cut‑off sequences count as not valid. Second, a start folder that cannot take new files should be reported at startup with a clear French message, before the user's notes are lost. Checking the folder must leave nothing behind in it.

Judging by the existing "not UTF-8: Windows-1252" row, the decoder behind `split` probably makes one choice for the whole buffer. If every byte forms valid UTF‑8 it decodes as UTF‑8. Otherwise the entire buffer goes through `decodeWindows1252`. So a single stray `\xe9` among otherwise clean UTF‑8 makes "café" and the emoji come out as two or four characters each. I want the decision made per sequence instead. I walk the bytes and accept a multi‑byte sequence only when it is strictly well formed: the right lead byte, the right number of continuation bytes, not overlong, not a surrogate, not above U+10FFFF. Any byte that fails those checks is decoded on its own as Windows‑1252. Decoding with replacement characters would be simpler, but it throws away the user's text, and this format's history is Windows‑1252.

The malformed row is where the bounds get tested. `\xc0\xaf` is overlong. `\xed\xa0\x80` is a surrogate. `\xf4\x90\x80\x80` is past the range. `\xe2\x82` is truncated, and a lone `\xc3` ends the buffer. Each of these must fall back byte by byte, including the continuation bytes, and none may swallow the space after it. Bytes with no Windows‑1252 glyph, like `\x90`, keep the mapping to U+0090 that the round‑trip test already relies on, and `\xa0` becomes U+00A0.

For the start folder, I don't trust permission bits alone, because ACLs and read‑only mounts can contradict them. The check should create a uniquely named probe file and remove it at once, so the folder stays exactly as it was, hidden entries included. When creation fails, it raises `FileCreateError` with the message "Le dossier de démarrage <path> n'accepte aucun nouveau fichier : les notes ne pourront pas y être enregistrées." The path must also work when given with a trailing slash. A path that names a plain file has to fail the same way rather than slip through. The startup sequence in the main window will call this check; how its message appears to the user there still needs a look.

The tests should pin down four things. The mixed row decodes cleanly. Every malformed form falls back byte by byte. The folder is empty after a successful probe. A plain file yields the exact French message.